Repaint requests from the feed state and the loaded park airport go through separate callbacks handed to each owner. Tests count parking-statistics changes with private counters instead of in one place. These owners should report their changes through the program's status, so that changes are observed consistently.

Today FeedState is built from a callback struct holding repaint and realTrafficGone. LoadedParkAirport takes a bare lambda, and TestStands counts calls to it in statsRepaints. Meanwhile the fixture already owns a FakeStatus that the engine uses. So there are two ways of learning that something changed, and only the lambdas tell the tests about parking statistics. I want FeedState and LoadedParkAirport to take the status reference directly. FeedState keeps only realTrafficGone in its callbacks. Tests then check statistics changes through test::FakeStatus rather than through a local counter.

The catch is construction order. Members are initialised in declaration order, so status has to be declared before feed, and inside TestStands before its park. TestStands gets its own FakeStatus for its park, because it is built independently. Every rig, bench, fuzz world and reader fixture that builds these owners needs a status declared before them. Any test that still asserts on statsRepaints probably has to move to the counts FakeStatus keeps, and that needs a look.